There is no public way to run the checker's movement model from a sequence of controls, or to ask how high and far the pibbit jumps. Tools and tests need both to compare the model frame by frame against the real game, and to see the margin the checker's rules assume.

Today this header declares the movement model only inside levels::detail, including Rise, which returns a JumpShape for a given Physics and impulse. It also pulls in check.hpp. I want two entry points in the public levels namespace. PlayControls takes a CheckInput level, a Physics, a start x and y, and one Controls entry per frame, and returns the pibbit's centre after each frame. MeasureJump returns the JumpShape of a jump on open ground with the key held. Alongside these, the margin header gets MeasureMarginJump, the jump the margin rules allow, kHeightMargin pixels lower than the game's.

The public types these use probably belong in check_types.hpp, so I include that here and in the sibling headers instead of check.hpp. That likely keeps the internal headers off the top-level checker header and avoids a circular include. I also need <utility> for std::pair. Tests should check that PlayControls returns exactly one position per frame, and an empty list for no frames. They should also pin the margin jump's height to kHeightMargin below MeasureJump's.